The header comment for MRZ_init is vague about its error returns. It does not say that a path naming something other than a regular file gives -1, or when -4 occurs. Callers need exact meanings to report failures, so the documentation should match the intended start-up behaviour.

Today the comment on the MRZ_init/init pair says -1 means the file cannot be opened or has no [MRZ_BASE] section, and -4 means "a line too long". That gives no length and no scope. It also leaves open whether a partly read file still yields settings. I want the contract spelled out. A path that opens but is not a regular file (a directory, a device) also returns -1. Any line of 300 characters or more, anywhere in the file, gives -4, and nothing from that file is applied. Returns -2, -3 and -5 keep their meanings.

The header only describes behaviour, so the loader itself probably needs a look. It should reject non-regular files, measure line length against the same bound, and check the whole file before storing any values, or the comment would be wrong. A test should cover several cases: a directory path gives -1, a 299-character line is accepted, and a 300-character line late in the file gives -4 with built-in defaults kept.